Resource handles in the graphics device are bare integers. A handle to a released texture or buffer can't be told apart from a live one, and vertex and index buffers share one handle type, so mixing them up compiles. Using a bad handle is mostly ignored without a word. I want three things. Handles should carry their kind. A released handle should be recognised as dead even after its storage is reused, and every call should refuse it with a line in the "graphics" log. Where assertions are on, using a bad handle should fail loudly. The tests for the GL device need to follow this.

Today the GL device tests treat every handle as a number. They check success with comparisons against 0u and pass a literal 0 for "no pixel shader". Both vertex and index buffers come back as one BufferHandle type. One test even builds a bogus handle as buffer + 1000 and expects LockBuffer to return nullptr. The device behind them hands out integers from NextHandle and stores resources in maps, so a stale or foreign handle either misses the map or, for calls like SetVertexDeclaration, is simply accepted. Nothing records that the caller got it wrong.

The device is moving to handles that hold a slot and a generation, with separate types per kind of resource. That lets a freed slot be reused cheaply while an old handle to it still fails to match. The tests need the same shift. Checks become EXPECT_TRUE and EXPECT_FALSE on the handle's truth value instead of comparisons against zero. The null shader is written as ShaderHandle{}. Each buffer variable takes VertexBufferHandle or IndexBufferHandle to match the create call. I could keep a single buffer handle type, but splitting them moves a whole class of mistakes to compile time, and the tests are the first place that shows.

The buffer + 1000 trick no longer type-checks, and it now trips the bad-handle path anyway. In an assertion-enabled build it would abort the whole lock round-trip test. So I end that test at its last valid use. It releases the buffer and keeps only the checks that creating a zero-size vertex buffer and a non-16-bit index buffer yields a false handle. I move the misuse checks into their own test.

That new test has to prove the important case: a released handle whose slot already holds something new. I create and release a 2x2 texture, then make the corner texture. I assert that it lands in the same slot but compares unequal, so the generation is what tells them apart. Under NDEBUG I swap in a log sink that collects only "graphics" lines. Then I hand the stale handle to WriteTextureLevel, SetTexture, ReleaseTexture and TextureLevelCount, which must return 0. I also lock a released vertex buffer, and lock a made-up handle at slot + 1000 with generation 1. That makes exactly six refusals. I pin the first message's full text, with slot and generation, and check that the fifth starts with "LockBuffer: the vertex buffer handle". Then I restore the previous sink. The real payoff is afterwards: the corner texture still has one level, and drawing with it still gives the expected corner colours. That shows the stale WriteTextureLevel and ReleaseTexture did not touch the new occupant.

Where assertions are on, the first bad call should stop the program. So that branch uses a death test on SetTexture with the stale handle and matches "SetTexture: the texture handle". The GL driver probably runs threads of its own, and forking with live threads is unreliable. So I set the death test style to threadsafe before EXPECT_DEATH.

Edge cases worth holding onto: a null handle passed to a setter must still mean "unbind" and must not be refused. The earlier UsePair and SetTexture paths depend on that. The log sink must be restored before any ASSERT can return early, which is why the size check comes after SetSink(previous). The recording device's tests get the same split. Cases that deliberately misuse handles are skipped when assertions are on, and its bad-handle counter should keep counting only non-null misses.